The GTKWave save file we write opens zoomed to the wrong scale. The window should span the captured link transfer across the 1000-pixel view. Instead the zoom value assumes GTKWave shows 2^-z ticks a pixel, which is not how GTKWave 3.3 draws at a given zoom. The zoom has to match how GTKWave actually renders, so the saved view frames the data.

Right now gtkwave_save divides the window's span by kGtkWavePixels to get ticks_per_pixel, then sets the zoom to -log2 of that. This follows the comment that zoom z means 2^-z ticks a pixel. GTKWave 3.3 draws 200 pixels a tick at zoom 0, so every zoom we write is off by a constant log2(200). I can correct the mapping by multiplying ticks_per_pixel by 200 inside the log. That shifts the zoom by log2(200) and leaves the rest of the save format alone. Scaling the pixel count or the window bounds would hide where the constant comes from, so the factor goes into the conversion and I update the comment to explain it.

The test GtkWaveShowsTheLinksTransfer builds its expected zoom line with the same formula. It has to use 2200.0 / 1000 * 200 inside the log, and its comment needs the matching fix. Together that pins down the exact number printed with six decimals, next to the 900 that follows it.